Today a service stop drops every client connection at once, even one that is in the middle of a request. A client that has just sent a mail or an SMS never learns whether it went out. A stuck client that stops reading its answers can also hold a session and its answer memory forever. The wanted behaviour is this. A stop ends idle sessions right away. A session busy with a request finishes it and sends its answer, within a bounded time, and then ends. An answer that the client does not take within a time limit drops the connection with 11011.

Right now the session header holds a socket fd and a packet time limit, and nothing else that ties it to the server's stop. From the server side, the stop shuts every session's connection down and waits kStopWaitMs for them to end. Run loops over ReceivePacket, Dispatch and SendPacket with no idea that a stop happened. So a session that has already read a request, and is waiting on an SMTP server's reply or on the phone's send status, loses its socket mid-work. The client gets no answer even though the mail or SMS may have gone out. SendPacket calls SendAll with no deadline, so a client that never reads can pin the session and its send data indefinitely.

The root cause is that the stop is a single blunt action on the fd, taken from another thread with no knowledge of where the session is. The session needs to publish whether it is idle or busy, and the stop needs to act on that atomically. I'm adding a small SessionStopGate that holds the fd, a busy flag and a stopped flag under one mutex. Its Stop(evenWhenBusy) sets stopped and shuts the fd down only when the session is not busy, or when the stop is forced. Taking the lock around both the look and the shutdown closes the race where a session becomes busy just after the stop checked. BeginRequest refuses to go busy once stopped, and EndRequest reports whether a stop arrived meanwhile. Busy runs from the last byte received to the last byte of the answer, so a half-received request is still cut off at once.

I considered keeping the shutdown purely in the server and merely polling a flag in Run. That can't unblock a session sitting in recv between packets, and it can't tell busy from idle without a race, so the fd really has to live behind the same lock as the state. The gate sits behind a shared_ptr so the session's defaulted move keeps the same gate. The copy constructor gets a fresh gate and re-registers the socket with it. SetSocket therefore stops being an inline setter and forwards to the gate too. GtwSession::Stop becomes a thin forwarder for the server core to call.

The handlers also need to see the stop, so they can give up work not yet handed over and cap the wait for an answer already under way. The session carries a std::stop_token and a grace in milliseconds, set through SetStop and exposed via StopToken and StopGraceMs. The server supplies kStopGraceMs and then kStopAnswerMs before a forced Stop(true), which keeps the whole stop bounded. For the stuck-reader case, I'm adding kAnswerTimeLimitMs and a setter. SendPacket computes one deadline for the whole answer, SendAll takes that deadline, and missing it yields 11011, which the doc comments should now state.

Edge cases to handle: a stop between receiving and BeginRequest has to end with 11008 without dispatching. When a stop comes while busy, the answer still goes out and Run then returns 11008 rather than looping. EndRequest must run even when dispatch or send failed, so busy is always cleared. A forced stop must still shut a busy session down. The fd may also be -1 before SetSocket is called.

Tests should pin down several things. An idle session ends immediately on Stop(false). A session inside a slow handler completes and delivers its answer, then Run returns 11008. Stop(true) interrupts a busy one. A client that never reads gets cut off with 11011 after a short answer limit. A copied session doesn't share its gate with the original.